If the mouse button is held on the map and a dialog opens via its keyboard shortcut, the release goes to the dialog. Painting keeps going until the pointer next moves over the map. Painting should stop as soon as another window takes over.

Right now the only guard against a lost release is in picMap_MouseMove: if MouseHeld is set but the move arrives with no buttons pressed, it calls picMap_MouseUp. That catches the case only once the pointer moves over the canvas again. Until then MouseHeld stays true, and the periodic paint keeps stamping the picked tile while the dialog is up. The root cause is that the main window never learns the button went up, because the release is delivered to the dialog.

Polling on each tick would be clumsy. Instead I override changeEvent on MainWindow. On QEvent::ActivationChange, when the window is no longer active, I call picMap_MouseUp, then hand the event to QMainWindow::changeEvent. The move check stays, but its comment now covers only menus: a menu may not deactivate the window, so that path is still needed. The header needs the override declared. A test should press on the canvas, activate another window, reset the painted cell, wait a tick, and check that it stays 0.